The grid's cell size (50 m) and its tail margin (7000 m) are written as bare literals all over the scenario compiler: in the station reader, the line reader, the body readers and the grid builder. The sizing rule ultima_cella = R((L + 7000) / 50), at least 1, is also written out twice. These measures should be defined in one place, so that every position-to-cell mapping and the grid-size check agree by construction. The compiled output must not change.

Right now this station reader divides `v.fine` by a literal 50.0 in three places. `controlla_griglia` uses it to reject a station whose area ends past `s.ultima_cella`. `marca_avvicinamento` uses it for the four approach cells, which it marks with 80 + i. `piazza_punto` uses it for the point cell just before the area's end. The same 50.0 appears in `oltre_griglia`, in the slope, sign, speed and adhesion readers, and in `memo_montagna` and `memo_rallentamento`. The 7000 margin and the "at least 1" rule are repeated in `griglia_possibile` and `crea_percorso`. Nothing ties these copies together, so a change to one can silently drift from the others.

I'll add a shared header `misure_griglia.h` holding `metri_cella`, `margine_griglia` and a helper `ultima_cella_per`. Both sizing checks will call the helper, and `fine_tracciato` becomes `l + margine_griglia`. Every division switches to `metri_cella`. I'll keep it a double so each expression computes exactly the same value as before; the rounding and the `q > 1` / `q <= 1` bounds stay as they are. The duplicate `basso8` definitions in two files also need to go, and the header is probably the place it moves to, since callers still use it. That is worth checking when it builds. I'm keeping unrelated cleanup, such as dropping `s.riga` as scratch storage, in the other readers only. A test should compile a scenario with stations near both grid ends. It should check that the cell contents and the `errore_fuori_griglia` refusals match the previous output byte for byte.